The render operation always fails with a "not built" error, so a document in its JSON form can't be turned into output text. It should accept the serialized document and return the rendered text, reporting a clear error when the JSON is malformed.

Right now `render` ignores its input and returns `not_built("render")`, just like `from_json`, `from_markdown` and `to_json` still do. `fmt` already shows the pattern for a working op: parse the input, return `err(display(...))` on failure, otherwise hand the document to a backend that produces a `TextResult`. Render's input is the document JSON rather than source text, so I deserialize with `deserialize_document` instead of parsing, then pass the value to `render_document`, which I pull in through a new include of the render header. I keep the same error path as `fmt` so callers see a uniform message shape.

I'm leaving the other stubs alone, since they are separate work. I still need to confirm that `render_document` returns something convertible to `TextResult`, and that the build links the render implementation. Tests should cover two cases. A valid serialized document should render to the expected text. Malformed or truncated JSON should yield an error carrying the deserializer's message, not a crash or the old "not built" result.